The pay-in listing writes its dates with a leading apostrophe so that spreadsheets keep them as text. The apostrophe is probably also what the report grid and the command line get from these shared rows. Dates should appear plainly everywhere, and exported sheets should still keep those columns as text.

Today `ReportRows::payIn` returns its dates behind an apostrophe. That is a spreadsheet convention: the typed-text classification probably reads a leading apostrophe as "keep as text". But these rows are what the grids show and what the exports write, so a sheet-only detail leaks into every consumer of the shared rows. The grid could strip the apostrophe before showing a date. I would rather keep the rows clean and have the sheet itself say which columns stay text. The sheet code is gaining that through the options' text columns and `ClassifyKeptTextView`, and the column fitting then measures the shown text rather than the typed marker.

The `payIn` implementation has to stop adding the apostrophe. Each place that builds sheet options for these listings has to name the date columns as text columns. That means the report windows and probably the command-line export, which still needs a look. `ClassifyKeptTextView` still drops a leading apostrophe and treats a lone one as blank, so a value that carries one anyway stays harmless. I update the header comment to match. A test should pin down two things. First, `payIn` rows hold dates with no apostrophe. Second, in the built sheet those date cells are strings, not numbers, even where a date reads like a number.